On systems without Tahoma, the "EQ BYPASS" banner on the EQ graph falls back to a font wide enough that the text runs past its box. The words should stay inside the box on those systems too, and Tahoma should still be used wherever it is installed.

In EQline::paintEvent, the bypass banner uses graphFont(36, true) and is drawn centred in a fixed box measured in twips. It is drawn with Qt::TextDontClip, so nothing clips the text and any overflow shows. When Tahoma is absent, the next fallback is wide enough at 36 pt bold that the words overrun the box. I could shrink the point size or widen the box, but either would change the look on machines that have Tahoma. A better fix is an explicit fallback chain just for this text: Tahoma, then Nimbus Sans, which has narrower metrics, then DejaVu Sans.

I'll put this in a small bypassFont() helper built on graphFont(36, true), so the size and weight still come from the same place, and leave the shared graphFont untouched so the other graph labels don't change. A test could check that bypassFont lists Tahoma first with Nimbus Sans second, and that it keeps 36 pt and bold. Where Nimbus Sans is installed, the width of "EQ BYPASS" should fit within the box width.